The table-driven test for track file operations (renames, moves, removes, copies) only checks tracks that live under the main music folder and are stored in the main database. Nothing covers renaming a track that sits on a separate volume, whose rows are kept in that volume's own database with paths stored relative to the volume root and marked with a "#" prefix. A rename there could write the wrong path, write to the wrong database, or leave an orphan row, and no test would notice. I want the test to cover a rename on a volume.

The test walks a list of cases, each with a starting file, an action, an expected path and a number of saves. After each action it waits for the saves, reads the stored rows from `mainDb()`, and checks that a `fullRow` built from the expected absolute path, its directory and its file name is among them. At the end it asserts that the main database holds 3 rows and has no orphans. Every case assumes main-database storage with absolute paths, so a track under `volumeRoot` cannot be checked.

A volume track stores its rows in `volumeDb()`. Its path and directory are written relative to the volume root with a leading "#". I add a case that renames `volumeRoot + "Music/v.mp3"` to "Intro", expects `volumeRoot + "Music/Intro.mp3"`, and waits for one save. Inside the loop I set `onVolume` from `c.file.startsWith(volumeRoot)` and read rows from the matching database. I build the expected row through a small `stored` lambda. For volume files it drops the `volumeRoot` prefix and prepends "#". The file name column stays as it is. This keeps one loop for both kinds of case rather than a separate test, and the in-memory checks on `m_allTracksValue` and `COLUMN_absolute_path` still use the real absolute path.

One edge case is the slicing. `text.mid(volumeRoot.size())` assumes `volumeRoot` ends with a separator, which the case path `volumeRoot + "Music/v.mp3"` implies. The directory string from `expected.absolutePath()` must also start with `volumeRoot`, so the fixture's volume root probably needs to be a canonical path. The fixture also has to seed `v.mp3` on the volume and register it in `volumeDb()`. That setup, and whether `volumeDb()` exists yet, still needs a look.

The final counts pin the storage split. The main database stays at 3 rows, and the volume database holds exactly 1 row, the renamed track with no stale `v.mp3` entry. Orphans are counted across both databases and must total zero. Together these show the rename updates the volume database in place and does not leak into the main one.